Today, during a level, picking an item up on the character screen's bag takes it out of its slot into the hand right away. So the world changes between ticks, at the whim of the pointer, and orders and replays that look for the item in its slot do not find it. What is wanted: in a level, the bag only changes inside a tick. Picking up should just mark which slot, or how much of its stack, the hand holds. The real move, drop or fit then happens through an order given when the item is put down. Between levels, the hand may keep carrying the item as it does now.

Right now the bag has one notion of the hand: `dragItem`, a record lifted out of its slot. `PressSlot` does that in every game state. `CharacterGui::Show` pours whatever is carried back into the bag when the screen closes, or puts it beside the rig in a mission. `GiveFitOrder` names `dragItem`. `FitRigPart` then has to work out whether the hand still holds what it held when the slot was pressed, because a replay never took it. `TakeNamed` searches every slot for the first match. All of this means a level's state depends on UI presses outside the tick. That is the root of the replay special-casing.

I want the hand in a level to be a reference rather than a possession. It should hold a slot index, a count (0 meaning the whole stack) and the name it saw, and it should show a picture of the item under the pointer. The slot's own picture should be hidden, or show its count minus what is held. I considered keeping `dragItem` and queuing an undo, but that still mutates the world between ticks. Instead the bag gets `Hold`/`Release` that never touch items, plus `HeldItem` to read the held slot as the world has it. `InHand` covers both modes, so callers like `GiveFitOrder` and `DropCarriedItem` find the item without branching on the mode.

The world side needs entry points that orders call during the tick. `MoveItem` handles ORDER_MOVE_ITEM: it places, merges or swaps, and it checks the name so a stale order moves nothing. `TakeOne(slot, name)` takes from a given slot and falls back to any slot holding that name. `TakeNamed` now delegates to it. `FindItemByAction` lets mouse orders carry the item's name. There is a leftover case: something carried into a level from outside still sits in `dragItem`. A press in the level refuses it, and closing the screen issues ORDER_MOVE_ITEM from a special source, `FROM_THE_HAND` (0xff), or ORDER_DROP_ITEM when the bag is full. The fit order packs the held slot plus one into `args[1]` above bit 8.

Edge cases I need to handle. The world may consume or move the held item before the press lands, and `CheckHeld` must release then. `Clear` and the destructor must release and free the held widget. A stack held whole must not be dropped, while one item held off a stack can be. Tests should pin these down. Holding and releasing leaves slots unchanged. `MoveItem` refuses when the name no longer matches. `TakeOne` falls back to another slot. A close in a mission gives the right order kind depending on `IsFull`. A replay reproduces the same bag without any UI presses.